AppState and the list of expected asset files with their sizes sit under the app layer. Other layers, such as audio and the sound and music paths, need them too, and asset path strings are copied around as literals. Shared state and one authoritative asset file list should live in a common core layer that every part can include.

This asset-check test includes app/AppState.h and app/ExpectedAssetSizes.h. Its SetUp builds a temp root, creates PICTURE, and resizes every entry of ExpectedAssetSizes to its recorded size. AppState and the asset list are moving into core, and the asset header becomes core/AssetFiles.h. So the test has to switch to core/AppState.h and core/AssetFiles.h, the same way AssetCheck.cpp, the benchmark and the image tests switch. The test uses only entry.relativePath and entry.size. The element type is renamed to AssetFile, but the table keeps the name ExpectedAssetSizes, so the loop body stays as it is. I keep app/ExitStatus.h, because it is not moving.

I also reflow the long temp-path concatenation to match the formatter output applied across the other touched files. It is a layout change only, and the directory name does not change. The test should still prove that CheckAssetFiles accepts a tree whose sizes match every listed file. That holds as long as the new header exposes the same relativePath and size fields.